The main view's command buttons currently work out on their own why a command cannot act now. The tooltip code reads the view's mode, whether the button is enabled, and each command's own test against the world for the turn country. The view also keeps its own mode, changed from several controller signals. As a result, the reasons shown in tooltips and the buttons' states can drift from what the game session actually allows. The wanted outcome is one account of the turn that the buttons, their tooltips and the view's mode all follow. Tooltips should still give the same reasons in the same words.

Right now CommandTable::Tooltip takes a CommandContext, which holds the mode, the enabled flag, the turn country and a world pointer. It calls WhyNot. When the mode is not PlayerTurn or the button is disabled, WhyNot goes through ModeReason's switch, with texts like "ほかの国の番です" and "移動先を選択中です …". Otherwise it runs the entry's blocked function against the world. BlockText turns a CommandBlock into rules words through shown::Text. All of this is a second copy of a judgment the game controller already makes when it says what the turn allows. The view also keeps its own mode, changed from several controller signals. Together these are how the two can disagree.

I'll make Tooltip take the reason as a plain QString. If it is non-empty, Tooltip appends "\n今は使えません: " and the reason, and the caption, key and description stay the same. WhyNot, ModeReason and BlockText go away, and so do this file's includes of rules/commands.h and words/shown_text.h. In the header, the entry's blocked function pointer becomes a TurnCommand from the turn's description, and CommandContext is dropped. I considered keeping a context struct and only feeding it from the description. That would still leave the table making a decision that belongs to the session. Passing the finished reason keeps the table a formatter and nothing more.

Elsewhere, the view must take its reasons and mode from the turn's description. ViewModeOf maps the stages, and the view follows turnDescribed. The reasons the description gives must match the old wording. The Japanese strings in ModeReason also need to live wherever the description is built, probably elsewhere in the project, so translations are not lost. The tooltip test should pin two things. While choosing a move target, all seven buttons give the choosing reason, and after Escape all seven give none. After an action, six buttons give "この番の行動は済みました (休養で番を終えます)" and 休養 gives none.